Today the LandXML station interval and spiral tolerance can be set only through batch flags. They are missing from the window, `--set` and the option list, and they bypass the option checks. Make them ordinary run options, range-checked, defaulting to 20 m and 0.001 m, and not saved in perfil.cfg.

Right now the batch path copies these two values straight into `request.terrain.landxmlChoice`, so they never go through `RunOptions`. The window has no controls for them, and the option table has no names for them. Moving them into `RunOptions` as text means they get the same machinery as everything else. They get a `RunNumbers` field, an entry in the option table with settings line 0 so perfil.cfg ignores them, and a range. The interval may be zero, meaning no stations beyond the geometry's own points. The tolerance must lie between 0.0001 and 1 m.

`TerrainSource` then keeps only the surface and alignment names. The run builds the `LandXmlChoice` from checked options. The batch flags become plain option text. Edit21/Edit22 and their labels appear only with a LandXML file. `ChainageText` probably has to move out of the anonymous namespace so other code can reuse it. Tests should pin down 33 options and the defaults "20" and "0.001".